Two comments in the main window tests describe internals ("what another entry does first", "the opening handler decides for the shortcut too") instead of the behaviour the tests check. They should say plainly what a reader can observe, so the tests stay readable as the code changes.

In the disabled-save test, Ctrl+S is pressed while the entry is disabled. The test then checks that no dialog was shown and that no "project" folder appears under the home directory. The comment on those checks says nothing runs, "not even what another entry does first". That phrase points at another entry's steps, which a reader cannot see from this test. I want the two trailing comments to say what the assertions check: nothing runs, and nothing else happens. I will also realign them so both sit in one column. The checks themselves stay as they are.

In aDisabledEntryStaysOutOfReachAfterItsMenuClosed, the opening comment talks about the "opening handler" deciding for the shortcut while the menu "shows its verdict". That describes a mechanism, not an outcome. The test emits aboutToShow on mnFile and then checks state. What it really pins down is that the menu and the shortcut follow one state. The entry is disabled in the menu while nothing is open, and enabled for the shortcut once a project is open. I will state exactly that. Only the comments change; no test code needs touching.